When the ONNX Runtime library fails to load on Linux, the error reads "Failed to load onnxruntime.dll from …/libonnxruntime.so.1 (…)". That names a Windows file the Linux build never loads, which confuses anyone reading the message. The message should name the library file this platform actually loads, so the error matches the path it prints.

When `OpenLibrary` returns no handle, `OrtManager::Initialize` returns a failure built from a hard-coded "onnxruntime.dll". The path in the same message comes from the platform's real library file, so on Linux the two disagree. The fix is to build the name from `kOrtLibraryFile`, the constant that already holds the per-platform file name, converted with `ToUtf8`. I prefer this to a platform `#ifdef` in the message because it cannot drift from the file that is really opened. A short comment at that line will note that the DLL name applies only on Windows. The loader's reason in parentheses and the closing parenthesis stay as they are.

The Linux unit tests in this file already create or expect `libonnxruntime.so.1`, so their expected prefix becomes "Failed to load libonnxruntime.so.1 from ". The pipeline test builds its expected text from `kOrtLibraryFile` too, so it holds on every platform. The tests should still pin down the exact prefix, the "No such file" reason and the trailing ')'.